The scenes and the composer agree on which orders mark a scene change, but each side writes the numbers itself. The tunnel scene has its own bounds, 8, 10, 12 and 14. The first song's silence test looks for order 5. The composer's header only describes the orders in words. If anyone reshapes a song or moves a cue, the picture and the music drift apart without any error. The scene-change orders should be named in one place, that shared name should be used everywhere, and a test should catch a song that no longer plays its scenes' cues.

Today the header comment of the composer describes each order of both modules by what the music does: calm opening, title hit, wind-down, rise, breakdown, and so on. The scenes depend on these orders as cues, but they do it by literal numbers. The tunnel's PhaseBound is {8, 10, 12, 14}, and the first-song silence test searches for order 5. Nothing ties those numbers to the song's shape, so the cue list can change on one side and not the other.

The plan is to give the orders names in assets/content.h, in content::first and content::second, next to the picture sizes the scenes will take from there. Scenes and tests then read those names. The header comment should tag each cue order with its name (CaptionIn, TitleIn, PictureFade, LensEnd, Rise, FirstCredit, WaterAlone and the rest), so that a reader of the music sees which scene waits on it. I could move the numbers into the composer instead, but the cues belong to the show's content, not to the music. The composer only has to honour them, and the tests check that it does. The composer's code itself does not need new constants. This file only changes its comment, and the comment keeps the fixed shape and the no-jump rule.

The test should give each song its list of cues. Each cue must be greater than the one before it and must turn up in the rendered order stream. The first cue must be 0, and the module's order count must equal the last cue plus one. That last condition covers module 1's tail at order 5, which the show cuts, and module 2's final chord at order 14. The silence test should look up LensEnd instead of the literal 5. In the scenes, the PhaseBound entries become ShadowRise, FigureRise, Finale and TunnelEnd.